The comparison of drawn heads and rests between two layouts gives false mismatches in two cases. First, a whole rest standing for an entire silent bar is drawn centred in the bar. When a bar is drawn wider or narrower, that rest moves relative to the bar's start, and it is reported as misplaced even though it is correct. This happens whatever the meter. Second, when two heads share the same staff, time, type and key (a chord striking one key twice, or two voices on one key), they can be paired with the wrong counterpart. We want both cases to compare cleanly, so that only real layout differences are reported.

Right now HeadsAndRests records each head or rest's frame relative to its bar. It offsets the frame by the bar's y and by XOfTime for the element's ticks, which is the x the bar shows that time at. That works for anything placed at its time. A whole rest that fills a bar is not placed at its time, though; it is centred in the bar's music. So when the bar's width changes, its offset from XOfTime changes too, and the comparison flags it.

The fix is to measure such a rest from the middle of the bar's music. I take that midpoint as halfway between the x its start shows at and the bar's right edge, the bar line. I need a way to tell whether an element is this kind of rest. I'll cast its notate data to DCctRest, which means adding the rest header, and check two things: its value is 4 * kTicks, and its tick start is 0. Checking the value against a whole note, not against the bar's length, keeps it meter-independent. A bar-filling rest in 3/4 still carries the whole-rest value. The start-at-0 check excludes a genuine whole rest placed mid-bar in a long meter, which is drawn at its time. I should check that GetTickStart(1) really returns the position within the bar. I'm assuming that from how it's used here.

The second problem comes from ordering. The list is stable-sorted on Key alone, so equal-Key entries keep their collection order, and that order can differ between layouts. I'll replace this with a full sort on a comparator that orders by Key and then breaks ties by where the element is drawn: the drawn flag, the bar, and the frame edges. That way, two heads equal in Key pair with whichever one is drawn like them. A stable sort is no longer needed because the order is fully determined, apart from exact duplicates, and those are interchangeable anyway.

Tests should cover a few cases. A full-bar rest in bars of different widths should still match. The same should hold in a non-4/4 meter. A whole rest that does not start its bar should keep its time-relative offset. A chord with a doubled key, and two voices sharing a key, should each pair correctly whichever order they are collected in.